Asking a FITS file for the class of its pixel data currently looks only at the primary header. A file whose image lies in an extension, such as one with an empty primary HDU and an IMAGE extension, or a tile-compressed image, is therefore reported as having no image at all, even though the loader opens it fine. The same gap affects gzip-compressed files. The reported pixel format should be the one the load would actually produce, and it should be worked out from the headers alone. A file the load would refuse should still report nothing.

Today `NactiFitsZRozsireni` builds the header for the image it found in one inline block. For an uncompressed extension it asks `zdroj.Ctecka()` for a reader and runs `CtiHlavicku(obraz.zacatek)`. For a compressed one it checks `DlazdiceVTabulce`, rebuilds the header through `ObnovenaHlavicka` into the local `obnovena` string, reads that in place and trims the trailing empty cards. A `prijata` flag then decides whether the pixels are loaded or the result is marked `kPoskozeny`. The data-class query, `TridaDatSouboru`, does none of this. It constructs a `TFitsReader` on the path and returns -1 whenever the primary header is refused. So an image in an extension gets no class, and a gzip file probably gets none either, because the reader opens the raw compressed bytes.

I want a function that returns the pixel-format code the load would end up with, using headers only. It should take the primary image when the primary header is accepted, and otherwise the first extension image, exactly as the load searches. The important thing is that it agrees with the load. Copying the header-selection branch into a second place would let the two drift apart. Instead I'll pull that branch out of `NactiFitsZRozsireni` into a helper that returns the accepted `TFitsReader` or null. Both the load and the new query will go through it.

The helper needs care with the rebuilt header of a compressed image. The reader reads `obnovena` in place, so the string has to outlive the reader. The caller will therefore own it and pass it in by reference, rather than the helper keeping it as a local. I'll also trim the empty cards only after `CtiHlavicku` succeeds, since a refused header is discarded anyway. With the helper returning null on refusal, `NactiFitsZRozsireni` can set `kPoskozeny` and return early, and the rest of its body loses one level of nesting. Its outcomes stay the same: the same readers, the same `kPoskozeny` path, and the same table rows when `tabulka` is given.

The new `KodObrazuFits` goes through `ZdrojFits`, so a gzip file is inflated before its header is read. If the primary header is accepted, it returns its `TypDat`. If the primary is refused but `Naxis != 0`, the primary claims an image the load would reject, so it returns -1 without looking further. Otherwise it opens the file with cfitsio, runs `NajdiObraz`, and asks the helper for the header. Anything short of `Hledani::Nalezeno` gives -1. Opening the source or inflating it can throw, so the whole function catches `std::exception` and returns -1. The code is returned as `std::int64_t` so that -1 can mean "none" while a full `uint32_t` `TypDat` still fits. I chose not to run the full `NactiFitsZRozsireni` for this, as the thumbnail path does, because that would decompress every tile just to learn a type.

Elsewhere, `TridaDatSouboru` has to call the new function and map a non-negative code through `TridaDatKodu`. The declaration goes in the header next to `ZjistiPuvodFits`, and this file needs `<memory>` for `unique_ptr`.

Tests should cover these cases:
- A primary-only file still reports its primary type.
- A file with `NAXIS = 0` and an IMAGE extension reports the extension's type.
- A tile-compressed image reports the type from its rebuilt header.
- A gzip-compressed primary image reports its type.
- A primary with `NAXIS > 0` but an invalid header returns -1.
- A file with no image, and a truncated or corrupt gzip, return -1 without throwing.
- `NactiFitsZRozsireni` still marks a one-axis extension as `kPoskozeny` and still fills the card table as before.